The summary table only shows per-playlist rows and an "all" row averaged over the whole history. A player can't see whether they are improving lately. When there are more than 20 matches, add a row for the latest 20 taken together, so recent form can be set beside the long-run figures.

Today the summary holds one Figures per playlist plus overall. The HTML report's summary table therefore has, for the test history of 1003 Duel matches, exactly two rows: Duel and all. Nothing isolates recent form. I'll add an optional recent Figures to Summary, built from the last kRecentMatches of the selected matches. It is filled only when there are strictly more matches than that, because with 20 or fewer it would just repeat "all". Like overall, it needs ratings handled per playlist: first, latest and peak MMR make no sense across playlists, so I reset them. The change is the sum of each playlist's change within the window. The text summary, the JSON (as last_20, null when absent) and the HTML table and legend all need the row.

In this test I want the row appended after "all", so at index 2. It should be labelled "last 20" and count 20 matches. Its goals average should come from i % 7 for i from 983 to 1002, which sums to 61, so 3.05. I use ASSERT on the row count so the indexing below can't run past the end.